When a byte read gets a reply that is rejected, the engine should resend the same address after its countdown. Today, empty receive notifications arriving while a valid-looking frame still sits in the buffer push that resend back again and again, which can stall the transfer.

In TransferEngine::onRxChar, every notification is passed to link_.onRxChar and then the buffer is handled for the current state. A notification often brings no new bytes because they were already read on an earlier call. The engine still scans the buffer, finds the frame left in it, accepts it again, and restarts the countdown for the repeated command. So a stream of empty notifications keeps the repeat from ever going out. My fix is to record rx().fill() before the link call and return early if the fill is unchanged. One exception: a buffer already at ReceiveBuffer::kCapacity cannot grow, so an unchanged fill there does not show that nothing arrived. In that case I still handle the buffer rather than risk missing the frame.

The test belongs in ByteReadAcceptsOnlyAValidAcknowledgedEchoingFrame, right after the rejected reply. I deliver a valid frame, 0xAB 0x00 0x01 0x55. Then over five ticks I fire OnRxChar with a count of 0 after each tick. The test should show that the sixth tick still sends the repeat of address 0x00 00 00 00. That pins down that empty notifications neither re-accept the frame left in the buffer nor delay the countdown.